The test sources don't follow a consistent layout. Some data rows in the CLI argument tests wrap their expected message onto a continuation line aligned under the row name, while others of similar length fit on one line. Short test slots such as the largest-seed check are spread over several lines for a single comparison. Other test files have hand-padded trailing comments and oddly grouped includes. I want the tests to match the project's automatic formatter so that running it produces no noise and future diffs only show real changes. Test behaviour must stay exactly the same.

The CLI test file currently mixes two wrapping styles. In the bad-arguments data function, rows like "unknown command", "trailing letters", "extra argument", "bad deals" and "bench extra" break after the argument list and align the expected problem string under it. Rows such as "just above the range" already break after the newRow call and indent the whole stream chain. The largestSeedIsAccepted slot holds one QCOMPARE inside a full multi-line body. None of this is wrong, but it is what the project's formatter, probably clang-format with a column limit of about 100, would rewrite. Hand-formatted code like this produces spurious reformat churn.

The fix is to run the formatter rather than hand-edit each spot. Hand-tuning the alignment would just drift again. For "unknown command" the whole row fits within the limit, so it collapses onto one line. For the other long rows the formatter prefers breaking right after newRow(...) and putting the stream operands on one indented continuation, the same shape the existing "just above the range" row uses. The short slot becomes a one-line function, which the formatter allows for short bodies. Other test files get the same treatment: padded trailing comments shrink to a single-space alignment, the blank line between QTest and the standard headers goes away, and long QCOMPARE QStringList literals are repacked.

I must be careful that only whitespace and line breaks move. Every string literal, row name, argument list and expected message, such as "SEED '12a' is not a number" or "unexpected extra argument '6'", has to stay byte-identical, and the split message literals in the other files must keep their concatenation. No test needs adding. The check is that the suite builds and every data row still passes with the same names, and that running the formatter again changes nothing.